The test meant to show that destroying the thread dataset opener while opens are still running drops the late hand-overs points at an unreachable server. Those opens fail anyway, so the targets would stay closed even if the opener delivered results after its destruction. The test should fail if a late hand-over is ever delivered, which makes it a real guard against use-after-destroy.

Today DestroyedWhileOpensAreRunning lives in the plain OpenerTest fixture. It sets the opener's connection string to unreachable(), queues opens for two queries (one of them twice), and lets the opener go out of scope. Then it checks that neither query is open. Because nothing can connect, every open fails in the worker. "Not open" is therefore the expected result whether or not the destructor drops pending hand-overs. The assertion cannot tell a correct opener from a broken one.

I am moving the test into OpenerDbTest, which sets up a TempDatabase, and pointing the opener at tdb.connectionString(). With a database that answers, the worker queries can really succeed. If a hand-over slipped through after the opener was destroyed, a or b would end up open and the test would catch it. The two queries become real selects against the TASE table, Level filtered by DialoogID 1 and 2, in place of the constant selects. I need to check that the temp schema has that table and column so the queries would succeed if they ran. Otherwise the test is vacuous again, just for a different reason.

Keeping the duplicate open of a still matters. It covers a target that has several opens in flight when the destructor joins the threads. I am adding a short comment explaining why the database has to answer, so nobody later moves the test back to an unreachable connection. The expectations stay as they are: both targets closed after the scope ends.